The main module's startup does not bring up the collision and physics managers yet, and its shutdown does not tear them down. Screens and levels that need collision queries or a physics world therefore find no manager to use. Main::start should create both managers alongside the other object services, and Main::stop should destroy them, so that each global is live while the module runs and null afterward.

Main::start sets up the object manager, the partition system and then the timer manager. A comment in between lists what is still to come: menus, the pointer region, collision, physics, component events, paths, the cursor and camera transitions. Main::stop has a matching placeholder after the element factory shutdown. I want to move collision and physics out of those placeholders. Setup goes right after Obj::PartitionSystem::Setup and before the timer manager. Shutdown goes after the object manager, partition system and element factory are torn down. That way, objects that may hold collision or physics state are probably gone before these managers are. I'll split the comments so the remaining items stay listed in order: menus and the pointer region before the new calls in start, then component events, paths, cursor and camera after them. In stop, paths and component events come before, and cursor and camera after. Both headers have to be included.

The module setup test should check that Collision::g_Manager and Physics::g_Manager are non-null after setup and null after shutdown. One more edge case needs pinning down. Setting up the physics manager must not create a world, because a level makes that. So Physics::g_Manager->GetWorld() should be null straight after startup. The test should assert the manager pointer before dereferencing it.